The menu commands "&Save Diff report...", "Save New set as Snaps&hot..", "Save New set as &batch file...", "Sa&ve Old set as Snapshot..." and "Save Old set as batc&h file..." should open a save dialog. The user picks a file there, and the report or listing is written to it. Today the program has a directory dialog and an open-file dialog but no save dialog. The test double must be able to script a save dialog's answer and record how it was opened, so that these commands can be tested without a window.

The test recording interface already answers chooseDirectory and chooseOpenFile from one queue, scriptDialogAnswer. For each call it stores a DialogOpened with the title, the start folder and the open-file filters. The base UserInterface is getting a chooseSaveFile that takes a title, a start folder, a default extension and filters, so the recorder has to override it too. A save dialog differs from an open dialog in one input, the default extension, such as "DIF", "SNP" or "BAT". Tests will want to check that. I'm adding a defaultExtension field to DialogOpened rather than keeping a separate list of save dialogs. That keeps the order of all dialogs in one sequence, and each save answer still comes from the same queue through nextDialogAnswer. The two existing overrides will fill the new field with an empty string. I'm also updating the comments, since filters now belong to both the open-file and the save dialogs.

Other code has to follow. The window interface needs a real QFileDialog in save mode that does not ask about overwriting, because the writers ask that question themselves. The scripted window interface in the UI tests also needs the override. The tests should pin down the recorded title, the start folder (Program::saveFolder), the filter order, and the default extension for each command. They should also check that Cancel writes nothing: SaveDiffReportByDialog returns false and SaveSetListingByDialog gives NotWritten.